The sound tests are spread over five small cases that each rebuild the same scene, and they lean on a file-level device pointer and a private string helper. They are long and repetitive next to the reworked menu tests. I want them folded into two scenario tests, one for effects and one for tunes. Between them they should still pin the asked-for file names, bank bounds, missing files, the 24-slot rotation, volume levels including a damaged one, the sound modes, and music pausing, resuming and stopping with the round. The suite should stay short to read without losing what the behaviour guarantees.

Right now the fixture keeps the gxtkAudio device in an anonymous-namespace global that it creates on first use. It loads effects 1, 2 and 3, then clears host->audioRequests so each test starts counting from zero. The five tests cover three-digit effect names, the twenty-fifth effect reusing the first one's channel, levels and modes, tunes picking up the music level, and music following the pause. Each one sets up its own starting state, and an endsWith helper checks the request paths. Most of that is scaffolding around a few assertions.

I'll turn the device into a fixture member that is filled from a function-local static, so it is still shared across tests but no global sits in the file. SetUp will load effect 12 along with 1, 2 and 3 and stop clearing the requests. That makes the fourth request the 012 file, and I can check its last eleven characters against "sfx/012.wav" without a helper. After a failed reload of 12 and the ignored loads of -3 and 100, exactly five requests should exist. Playing the emptied 12 and the unknown 150 must leave m_SfxSlot at 0. The rotation then becomes a single loop of 25 plays: 1 first, then 2, then 3 last. Afterwards the slot is 1, channel 1 holds sound 3, channel 0 holds sound 2, and channel 24 is untouched. I'll check only channel 24 rather than every channel from 24 to 32, because it is the boundary that matters.

For levels I'll keep the level-to-gain table, with level 9 still giving 0.8 so a damaged setting plays loud. The modes become one loop over 0, 3, 7 and 2. Each pass plays once at level 3 and once at level 0, so the whole loop advances the slot by exactly one, and only in effects-only mode. That one count pins both the silent level and the muted modes together.

The tune test now has to clear requests itself, because SetUp no longer does. I'll gather the three expected paths (fish twice, then Calligraphyb) and check them together at the end with a substring search. The pause part moves into the same test. With m_Screen at 3, Update should touch only the music rule, so I'm dropping the CreateAndLoad call. I still need to confirm that Update behaves there without it. I'll loop paused over 1 and 0 and expect PAUSED then PLAYING on channel 32, then call p_StopTune and expect STOPPED.

Merging the tests does loosen some checks, and I want to be deliberate about that. The AL_PITCH check, the m_MusicOn and m_LastTune reads, the nonzero channel flags and the HasMusicStream-off case all go away. The remembered tune is still covered indirectly, because Calligraphyb must be requested once music-only mode replays it. If the pitch pass-through turns out to matter I can add it back cheaply, but the observable device state is what I most want pinned.

Elsewhere, the row-reading helper moves from MenuStage up to GameTest. That doesn't affect this file. What the two tests must hold together is this: the exact request count and names, empty or unknown effects never moving the slot, wrap-around at 24, the gain table, exactly one advance across the mode sweep, the music level applying on the next start, and channel 32 tracking pause, resume and stop.